After a shred in which something fails, the shredder's failure banner and file totals read badly for singular counts. The summary can say "1 of 1 items" when only one item was picked. The Spanish totals use plural words for a count of one, as in "1 intactos" or "1 triturados". The banner, the totals line and the done message should read correctly for one item and for many, in both English and Spanish. The tests should check the exact sentences users see, because the current checks would accept any wording.

The EveryPhaseInEveryLook test builds its expected file totals by calling Localizer::shared().format with the "shred.result.files" key and the counts 6, 0 and 1. It then compares the "fileTotals" text and the done view's "message" against that result. This is circular. The QML and the test ask the same key for the same string, so the check passes whatever the string says. "1 intactos" goes unnoticed, and so does any other grammar slip in the template. That is probably how the singular problems survived. The template seems to carry one plural form per slot no matter the count. Whether that is so in the translation data still needs a look, and that is where the wording itself has to be fixed.

I want the tests to state the literal sentence. In EveryPhaseInEveryLook I pick the expected string from look.language. The English is "Files: 6 shredded, 0 overwritten but not removed, 1 untouched." The Spanish is "Archivos: 6 triturados, 0 sobrescritos pero no eliminados, 1 intacto." I keep it in one local and reuse it for the done view's message, since both show the same totals. The done title still compares against L("shred.done.partialTitle"). That string has no count in it, so a lookup check is acceptable there.

The banner summary has never been checked at all, so I add a second test for the one-and-many cases. Each case runs in English and in Spanish. The first case is a single item that fails. There the summary should drop the count and read "The item was not securely erased." or "El elemento no se borró de forma segura.", never "1 of 1 items". The second case is three items with one failing: "1 of 3 items was…" and "1 de 3 elementos no se borró…". The third is three items with two failing: "2 of 3 items were…" and "no se borraron…". Together these cover the verb agreement in both languages. The picks named "stuck…" are probably the ones the ScriptedEraser refuses, and the expected counts assume that.

The Spanish totals need care for each slot separately. Zero takes the plural ("0 triturados", "0 sobrescritos"). One takes the singular ("1 intacto", and "1 triturado" in the two-failure case). Two takes the plural ("2 intactos"). The cases are chosen so that both the shredded slot and the untouched slot appear at least once in singular and at least once in plural. English participles do not inflect, so the English totals mostly guard against the wording drifting. I write the expectations as UTF-8 char literals because the Spanish text contains accented letters, and convert them with QString::fromUtf8.

Each iteration starts with TestEnvironment::reset() and sets the language before building a fresh model and scene. That way a language switch or leftover state cannot leak from one case into the next. The test waits until didShred is true and isShredding is false. Then it checks that the failure banner is visible and compares the "failureSummary" and "fileTotals" texts. It also grabs a screenshot named by pick count and language, so a long Spanish line can be looked at for clipping. The warning collector must stay empty, because a bad plural argument would likely show up as a QML or formatting warning.

Beyond the tests, the strings behind "shred.result.files" and the failure summary have to change so they choose singular or plural from the counts. The single-item banner needs its own sentence. The other screens' done and summary texts seem to be getting the same exact-text treatment, but those are separate work.